The exportgen tool's sources sit in one flat directory, with headers, the sample job and the schema all mixed together. They are moving into subfolders: cli for commands and errors, readers for the JSON reader and schema, and job for the sample job. The host tests have to keep building and finding their data files after the move.

This test file includes "errors.h" by bare name. It also builds the sample job's path as EXPORTGEN_SOURCE_DIR plus "/tools/exportgen/sample_job.json". Once errors.h moves under cli and the sample job moves under job, the include no longer resolves. The sample path would also point at a file that is gone, so every test that cuts bad inputs from sampleJob() would fail. The fix is to include "cli/errors.h" and read "/tools/exportgen/job/sample_job.json". This keeps the tool's root as the include base, which is probably how the build sets its include path. That still needs a check.

Sibling tests change the same way: commands.h gets the cli prefix, while compact_json.h and the schema path get the readers prefix. I'll keep this file's EXPORTGEN_SOURCE_DIR form rather than switch it to hosttest::dataPath, so the edit stays about the move. Nothing in the tests' behaviour changes. Once they build and pass, that shows the new paths are right, including the schema test that compares against the repository file.